Opening the unit's port is handled differently in the desktop window and the command-line session. Each picks the device, builds the channel, reports failures and enforces one command at a time in its own way. The two paths drift apart, and messages and busy handling differ. I want one shared place that owns the unit's connection, so both front ends behave the same.

Right now PortResolver does two jobs. It resolves a COM number to a device path, and through makeChannel it also builds the channel, a SimChannel for "sim" and otherwise a SerialChannel for the ProgramContext. That means the resolver has to include both channel headers and forward-declare Channel and ProgramContext. Meanwhile UnitSession builds its own SimChannel and writes its own no-port messages. DeviceController keeps a counter of running commands and a Busy helper. Since the new connection object will own the channel and decide what to build, makeChannel belongs there and not in the resolver.

So I am taking makeChannel out of PortResolver, along with the include of memory and the forward declarations in its header. PortResolver keeps deviceFor, assign and the rest of its interface. Any remaining callers of makeChannel probably need a look, so the build should catch them. Tests should check that deviceFor with WithoutPorts::Nothing still returns an empty string when there is no port. They should also check that "sim" still leads to a simulated channel through the connection.